The RTF engine's text encoding (variable replacement, hyperlinks, escaping, page numbers) can only be reached through a text item today. The new paragraph, text box, table and tab-line writers need the same encoding for plain strings. They should not duplicate it.

Today EncodeItemText does all the work. It looks at Item.Flags[kqTextFromMetafile] to decide whether the text comes from a recording, such as a PDF page whose text must stay literal. Only when it does not, and the text contains "<%", does it run ReplaceVariables. The result then goes through Links, and page numbers are put in after the escaping. Because the item is the only way to say "may this hold variables", the new item writers (cells of tabs, tables, paragraph lines) cannot use it. They have strings, not text items.

I split the body into EncodeText(Text, MayHoldVariables). EncodeItemText becomes a thin wrapper that passes Flags != 1. I prefer this to faking a TkqTextItem for each cell, which would drag in fonts and flags for nothing. The "<%" check stays inside, so the cheap path still applies. The method needs declaring in the header. A test should pin two things. Metafile-flagged text keeps "<%...%>" literal. Text passed with MayHoldVariables true gets replaced just as item text did before.